Two programs that measure process CPU time each carry their own private copy of the same getrusage-based helper. The copies could drift apart. The measurement should live in one shared place so that both programs report CPU seconds the same way.

This program, the one that talks to a silent pseudo-terminal serial port, has an anonymous-namespace cpuSeconds(). It calls getrusage(RUSAGE_SELF) and returns user time plus system time as a double, converting each timeval as seconds plus microseconds over 1e6. A second program has a byte-for-byte copy of it. Both also include sys/resource.h for that one function. Any fix or porting tweak would have to be made twice, so I want a single definition in a shared header, CpuTime.h. Each program includes it and drops its local copy along with the sys/resource.h include.

The shared version has to keep the same name and the same semantics, user plus system time of the whole process, so the call sites in main stay untouched. Because the helper is no longer file-local, I need to check that the header's linkage cannot collide with anything else linked into these programs, probably by making it inline. There is no new behaviour to test. The check is that both programs still build and print plausible CPU figures.